The WinSV comparison loses birth and leaving dates. When WinSV stores a date as German text such as "04.02.2014", the comparison shows it as empty, just as if no date were there. Pupils may then be listed as wrongly different, and a later write-back could put an empty value over the grade manager's date. Dates with a time part must read as well. A date that truly cannot be read must not look empty.

The comparison also needs to be usable without showing message boxes itself and without depending on the grade-manager session directly. Large files should not slow down because of progress updates.

Today `winsvAbfrage` selects `[GEBURTSDATUM]` and `[AUSTR_DATUM]` as plain columns. The ODBC driver reads a German date in a date column as Null. `datumText` then sees an invalid or null variant and returns an empty string. A missing date and an unreadable date look the same, so the grid shows nothing for both. When a string does get through, `datumText` uses `vt::parseDate`, which rejects anything with a time part, so "04.02.2014 10:30" is lost too.

The fix starts at the source. I cast both date columns to TEXT in the statement and keep the column names through aliases, so `columnIndex` and the rest of the code still find them. On our side a small `alsDatum` helper takes a QDate or QDateTime as it is and sends any text through `vt::parseDateTime`, which accepts the German and ISO forms with or without a time. `datumText` keeps only the date part. A `leer` helper treats invalid, Null and blank-after-trim values as empty. I could make `vt::parseDate` more lenient instead, but it is used elsewhere, and a test still expects it to reject a time part. Whether `besuchtSchule` picks up German leaving dates this way probably still needs a look. The new test expects "01.01.2000 00:00" to count as attending.

A value that is present but parses to no date must be told apart from an empty one. The displayed cell stays empty, and `alsUnlesbarMarkieren` stores a marker string in the cell's data via `setCellData`. `unlesbar` checks for that marker. The write-back code can then refuse to overwrite the grade manager's value. That part lives in the write-back, which I still have to adjust to check `unlesbar`. I put the marker in cell data, not in the text, so the grid's comparison text is not changed.

`ausfuehren` currently calls `msg::box` and opens `mdl::NMSitzung` and `mdl::dbNM()` itself. That ties this module to `core/mdl_zandrel.h` and to the UI. I change it to return an `Ergebnis` with the `Ausgang` and a German message, and to take an `NMArbeit` callable that runs the query on an open database. It returns false when the database could not be opened; that case maps to `Abgebrochen` with an empty message. The window, which calls this, has to show `meldung` and pass in its own session wrapper. Tests can then read the message directly instead of using a message recorder. While in there, I check that every selected WinSV column exists and name the missing one in the `WinsvError` text. The `AUSTR_DATUM` check stays with its own text.

For speed, `ereignisse` now restarts a `QElapsedTimer`. `fortschritt` returns early while less than `EreignisAbstandMs` has passed since then, so the percentage label and event processing run only now and then. In `leeren` I call `setRows(1)` before `clear`, so the clear does not walk cells that are about to be dropped.

Tests should cover each text form of 04.02.2014 read through the driver. Each should end up as "04.02.2014" in the grid and match the grade manager. Each should also count as a leaving date, and the German 01.01.2000 should still count as attending. A garbage date should show empty but be marked. A missing file should return `NichtBegonnen` with the not-found text and leave the grid as it was. A broken grade-manager query should return `Abgebrochen` with a message naming the table. `vt::parseDateTime` needs its own table of accepted and rejected inputs.